When a note is still being opened and I type keys, those keys are held until the text arrives. If I switch notes, export or quit before opening finishes, the held keys never reach the note and are lost. They should be written like any other edit.

Today NoteSession::flush settles pending writes, then asks the unannounced-edit source whether the editor changed something it hasn't announced, and marks hasEdits_. It never considers input the editor is still holding for a note whose text hasn't fully arrived. Such keys live only in the view's opening state, so anything that flushes first (leaving the note, exporting, quitting) writes the note without them, and they are dropped.

I'm adding a session hook that flush calls right after settling writes and before the unannounced-edit check. The session shouldn't know about the editor's key buffer, so the hook is set from MainWindow, the same way the text and edit sources are. There it returns early unless the editor holds waiting keys. Otherwise it calls finishReading() to read the note to its end and then finishOpening() on the editor, so the keys land in the whole text. Order matters: the keys go in before the unannounced-edit check, so that check catches the change they make and counts it as an edit. I still need to confirm that finishOpening actually replays the held keys and that calling finishReading inside flush is safe. A test should open a slowly read note, type keys during opening, flush, and check that the written file holds the full text with the keys. Flushing with nothing held should change nothing.